The test that checks how the GUI helper's conversion ends has its own inline way of writing a fake FFmpeg that plays input in real time. A new test of how `Quendrove --convert` ends needs the same fake FFmpeg on its PATH. The behaviour should be reusable by both tests without copying it. Writing the script should also fail the test loudly when it cannot be created.

Today the ProcessEndings fixture builds the wrapper itself in UseFFmpeg. It writes a shell script that runs the system ffmpeg, adding -re (and -nostdin when ignoreStop is set) to runs whose joined arguments match a case pattern. It asserts that the open succeeds but ignores the result of setPermissions. The new ConvertEndings test wants exactly this wrapper, only at bin/ffmpeg instead of app/resources/ffmpeg. Copying the string template into a second fixture would let the two drift, so I'm moving it into the shared test support next to SystemProgram and RunFFmpeg. It becomes WriteRealTimeFFmpeg(path, pattern, ignoreStop), declared in the header with ignoreStop defaulting to false.

While moving it, I'm tightening it. The open assertion now prints the path, and setPermissions is asserted, so a script that isn't executable fails at setup rather than as a confusing FFmpeg error later. Because these are ASSERTs inside a void helper, a failure only returns from the helper. Callers probably continue after it, which is acceptable for setup. The helper needs QFile included. ProcessEndings::UseFFmpeg shrinks to a single call, and its behaviour should stay the same.